Translated texts used as formats still go through printf. They are guarded only by a parser that compares conversion letters with the built-in text. That parser rejects anything it does not recognise, and it has to be called by hand at every use. A translation whose placeholders do not match its arguments should never be able to break the program. The check should sit in the formatting itself, so no caller can skip it.

Today the text header declares FormatConversions and CheckedFormat. The first turns a printf format into one letter per argument: 'd', 'f' or 's', with any length modifier in front. It returns nullopt for %n, for a '*' width, for a lone trailing '%', and for unknown conversions. CheckedFormat keeps a translation only when its letters equal those of the built-in text. The language code wraps this as GetFormatString. The progress model calls CheckedFormat on each text but the caption inside SetTexts, then passes the result to the C-style Format with c_str() and int arguments. So everything rests on that one check being called, and it only compares types. It never looks at the values actually passed.

I will move formatting of language texts to core/message_format.h. FormatMessage takes a key, the built-in text and a typed argument list. FormatWithFallback takes a text, the built-in text and the arguments, and falls back when they do not fit. Both check against the real arguments at the point of use. That lets me delete FormatConversions, CheckedFormat and GetFormatString, and SetTexts just stores the texts. In the text header, a comment points readers to the new header, and I reflow the size-text comment while I am there. The conversion tests in the text test file go away. The progress test should still pin that a mismatched translation keeps the built-in countdown text, and that a format-free translation such as "Fertig." comes through.